The colours and fonts dialog cannot change the quiz screen by itself. It only reports what the learner applied or chose through signals. It also works from a copy of the fonts, taken when the dialog is built, so a font dialog opened later may start from a stale font. The wanted outcome is one shared owner of the screen's colours and fonts. "Применить" and the font dialogs should change it directly, and each font dialog should always start from the field's current font.

Today TFormThems keeps a FieldFonts copy, m_fonts, filled in its constructor, probably from TMainForm::fieldFonts(). chooseFont takes a FieldFont argument and opens QFontDialog on drawnFont of that copy. Once the learner confirms a font, the copy is out of date. The next dialog for that kind still opens on the old font, because nothing feeds the choice back into m_fonts. Colours and fonts also leave only as signals, colourSchemeChosen and fieldFontChosen, which the main window has to catch. That splits the look between the dialog and TMainForm's applyColourScheme and setFieldFont.

I'll have the dialog hold a reference to a wordlark::ScreenLook that outlives it. It will live from before the first window until the last is gone, beside the Trainer. ApplyColourScheme then calls m_look.applyScheme, and chooseFont calls m_look.setFieldFont. chooseFont reads m_look.field(kind).font when it opens, so the per-kind FieldFont argument goes away. I could instead refresh the copy after each signal, but that keeps two sources of truth. A shared look lets TMainForm take a const reference and react to it, so its signals and recolour methods can go. The existing checks stay as they are. Apply with no stored scheme returns early, an unchanged OK in the font dialog sets nothing, and Cancel in the name input adds nothing.

The header needs ui/screenlook.h instead of answerboard.h and schemecolours.h. The .cpp must include schemecolours.h and fonts.h itself. The program setup has to create the look and pass it to both windows. Statistics, which read the main window's fonts, probably need a look too. Tests should check that picking a font and reopening that font dialog starts from the new font. They should also check that "Применить" changes the shared look's colours.